The contract list's plain-text output (ContractList::text and ContractList::cellText) is formatted by its own code. It uses a private column-to-field mapping and its own rules for dates, booleans and the status word. The grid and the saved column settings each keep their own column tables too. Because the three copies are separate, a column added or changed in one place can render differently, or go missing, in another. I want the text the list produces for any column or field to match what the grid shows, with one shared description of the contract columns behind all of them.

Right now ContractList::cellText handles MainColumn::Status by calling contractStatusWord. For every other column it maps the column to a ListField through listFieldForColumn, a file-local switch, and then calls text(). text() fetches value(row, field) and returns empty if the value is invalid. Otherwise it formats the commencement and termination dates with DateText::format, renders Active and ReviewReminder as "true"/"false", and stringifies everything else. Meanwhile the grid model keeps a GridColumn infos table that pairs MainColumn, ListField and widths. The settings code keeps a separate columnInfo array with keys, captions and field names indexed by MainColumn. That is three sources of truth for the same columns.

Those tables are being merged into one ContractColumns description, with info(section), of(column) and gridOrder(). So the list should stop owning its own mapping and formatting. I'll route both entry points through the shared cell builder: contractCell(*this, row, ...) produces a cell and the free ::cellText turns it into a string. cellText(row, column) becomes a direct call. text(row, field) scans ContractColumns sections for the one whose field matches and renders that cell. I'm reusing the grid's path rather than keeping a local switch so there is only one formatting rule. listFieldForColumn goes away.

There are some edge cases. text() now returns empty for any ListField that has no section in ContractColumns. The old code stringified any valid value, so the shared table needs to cover the hidden fields the old grid table had, such as Notes, Active and the administrator detail fields. I should confirm that. Status has no field, so the scan can never reach it by field, which is fine. I also need to check that ::cellText still produces the same date text and the same "true"/"false" for booleans, or decide deliberately if it doesn't. The ContractColumns header has to be included, and callers of the removed helpers in other files need updating.

Tests should cover three things. cellText for each MainColumn, including Status, should equal the grid's display text for that row. Dates and reminder booleans should render as they did before. text() for a hidden-only field like Notes should still return the stored value rather than an empty string.